The filter prompt and the zoomed output pane are awkward to use. Pressing Esc while editing a filter throws the whole filter away, even one that was applied before the prompt opened, when it should only undo the edits made in this session. Ctrl+C should cancel the same way, and Enter should keep what was typed. While a filter is active, the status line says only how many groups exist, not how many the filter shows. The zoomed output can only move a line at a time. It needs PageUp/PageDown and Home/End (also g/G) to read long output.

Today `start_filter` only sets `filter_editing`, and nothing records what the filter was when the prompt opened. In `edit_filter`, Enter just clears `filter_editing`. Esc calls `clear_filter`, so the earlier filter is lost along with the new edits. There is no Ctrl case in that switch, so Ctrl+C does not cancel. The status text "Found N groups" is built only in `refresh`, so typing a filter never updates it. The output pane has only `scroll_output`, which clamps the offset to the uint16 range.

I'll snapshot `app.filter` into `filter_before` when the prompt opens. A single `close_filter_prompt(app, keep)` then serves all three keys: Enter keeps the filter, while Esc and Ctrl+C with 'c' restore the snapshot. The restore goes through `set_filter` rather than assigning `app.filter` directly. That way `update_rows_keeping` rebuilds the rows and keeps the selection, just as typing does. `std::exchange` hands over the old filter, and `filter_before` is cleared afterwards either way. `clear_filter` stays as it is for the browse-mode key. The status text moves into `found_status`, which `refresh` and `set_filter` both call. It appends ", M shown" only when the filter is non-empty, counting rows of kind `ListRow::Kind::Group`, so member rows are not counted.

Paging needs the pane's real size, which this file can't compute. So I read `app.output_view`: its `height` and `scroll_limit`. Its `height` sets the page size. A page is `height - 1` lines so one line carries over, with a floor of 1 so a tiny pane still moves. Home sets the scroll to 0. End clamps `scroll_limit` into 0 to the uint16 maximum, so a pane whose content fits, with a limit of zero or less, lands at 0. The main loop has to fill `output_view` before each key is handled and trim the scroll when the layout changes. The key table has to bind these actions in the zoomed view only.

Tests should cover these cases:
- Esc after editing restores the earlier filter, not an empty one, and leaves `filter_before` empty.
- Enter keeps the typed text.
- Ctrl+C behaves like Esc.
- Another Ctrl key inside the prompt does nothing.
- The status reads "Found N groups" with no filter, and adds ", M shown" with one.
- Paging with a one-row pane still moves by one line.
- End with a negative `scroll_limit` yields 0.